Saving employee records is slow because every date of every employee is turned into "YYYY-MM-DD" text on its own before binding. Date conversion needs to be much cheaper on this hot path, while producing exactly the same text as today for every date.

Today DateValue returns an empty string QVariant for whatever the early guard catches. Otherwise it unpacks the date, widens the two-digit year with WidenTwoDigitYear, and formats with QString::asprintf("%04d-%02d-%02d"). A save binds one of these per date per employee, so the printf-style parsing and formatting cost adds up. I plan to write the ten characters into a fixed char16_t array and build the QString from it directly. Digit arithmetic is cheaper than a format string or a chain of QString::number calls, and it keeps the same width and zero padding.

The fast path only works for four-digit non-negative years. Anything below 0 or above 9999 still goes through asprintf, so odd widened years render as before. Month fits 0 to 15 and day fits 0 to 31, so two digits always cover them. A test should compare the new output with asprintf across all packed values, including month 0 and day 0 and years at 0 and 9999.